When a source accepts a TCP connection and resets it right away, the connect attempt counts as a failure, as if the host had refused or been unreachable. The peer did connect, so this case should be treated as a connection that ends at once. It should not be reported as a connect failure.

Right now `connect_once` does a non-blocking connect, waits with `ppoll`, then reads `SO_ERROR`. Any nonzero error there returns false. That puts a peer that finished the handshake and then reset in the same bucket as refused, unreachable or timed out. With a fast accept-then-reset, the pending socket error can be `ECONNRESET`, or probably `EPIPE`, by the time I check it. The handshake still happened, so the attempt should succeed. The reset then shows up at the first read, the same way any end of stream does.

I'll keep the `getsockopt` call failing on its own. I'll also treat every error except `ECONNRESET` and `EPIPE` as a failed attempt, and restore the flags as before. I won't retry or special-case the error inside connect, because end-of-stream handling should already live in the read path. I still need to check that the caller's read handles a reset cleanly. A test should use a listener that accepts and resets immediately. It should expect connect to succeed and the first read to report end or reset. A refused port should still fail.